Several web features are still missing. There is no instrument detail page. Users want to open it for the selected instrument from the Grafici menu, and also when a service page hands back a detail request. Asking again for an instrument that is already open should bring its window forward, not open a second one. Proxies that ask for a login fail silently today; the user should be asked once per run. Detaching a tab that still shows its home page saves the address with its macros expanded. Detached windows ignore hand-backs. The table properties dialog has no page for choosing auto-selection criteria.

Today WebWorkspace builds detached windows inline in ApriFinestraWeb. It creates a TFormWeb, hooks backToTab, records the window and registers its bridge for news. Nothing hooks the window's handedBack signal, so a hand-back from a detached page goes nowhere. HandedBack itself acts on menus and charts but not on a detail request. No code builds a detail-page address or tracks which instruments already have one open. ServicePage has a static proxy hook that nobody sets, so every proxy challenge gets an empty QAuthenticator and the request fails.

I want one place that makes a window, so I'll pull the shared setup into MakeWindow. It covers the connections, the windows_ entry and AddNewsPage. It also connects handedBack to HandedBack, and it takes a flag to build a TFormWebIF for plain documents instead. ApriFinestraWeb keeps its tab-replacement logic on top of it. ApriDocumento just makes a document window, navigates and shows it. The detail window is an ordinary window named after the description, or after the code when the description is empty. It starts at 800 by 600.

The detail address comes from the _UrlSchedaDettaglio2 parameter when it is present and non-empty. Otherwise it is the web data server plus kDetailPagePath, and DetailPageUrl fills it in with the code and _WFPUSH, which defaults to "0". The auto-selection page for the table properties dialog follows the same pattern. It uses _UrlFormAutoSelection with kAutoSelectionPath. MakeAutoSelectionView hands the dialog a view built on our shared context, so it gets the same profile as the rest.

For reuse I'll key details_ on the upper-cased code, so differently-cased requests for one instrument find the same window. The stored pointer is read through data(), which fits a guarded pointer that goes null when the user closes the window. A stale entry then falls through to opening a fresh one. An existing window gets restored if minimized, then raised and activated. A code that fails IsSafeCode opens nothing. After opening I call ResetActiveSet(true) so the main window picks up the new window. The Grafici menu action asks setup_.selected_instrument for code and description and does nothing if there is no selection. I'll give it an object name so tests can find it.

The proxy hook is process-wide, so the workspace must clear it in its destructor. The lambda also captures a QPointer to the ProxyCredentials, so a late challenge after teardown is simply refused. The hook now passes the asking page along; ServicePage already changes its signature to match. For SganciaPagina, I compare the view's URL with context_->ExpandForPage(home) as QUrl values, not as strings. When they match, I keep the configured home with its macros unexpanded. Those macros get expanded again for the window and never end up saved expanded.

Tests should check that the menu action opens the detail window for the selected instrument. They should check that a second request, even in different case, raises the same window, and that closing it lets a new one open. They should cover the parameter-versus-server choice for both addresses. They should check that detaching a tab still on its expanded home keeps the unexpanded home. They should check that a detail hand-back from a detached window opens the detail page. They should also check that the proxy hook is empty again once the workspace is destroyed.